The cockpit shows the wrong warning for several alarms. A player watched by a tower sees the stasis warning, and low energy, critical armour and stasis also come up under the wrong names and colours. Each alarm the situation analysis raises should appear in the cockpit as the warning that names it, while zone warnings show exactly as they do today.

Right now AnalizeSituation stores the code from CCockpitWarnings::Analize directly in g_pRenderer->m_iWarning. The analysis numbers its alarms 4 critical, 5 watched, 6 low energy and 7 stasis. The cockpit table keys and colours those same warnings at 6, 7, 0 and 5. So code 5, watched, lands on index 5 and reads as stasis, and the other alarms are off in the same way. Renumbering either side would ripple. The analysis numbers probably feed the "last rule that holds" ordering that existing tests pin, and the cockpit table feeds keys and colours. A small static translation, CCockpitWarnings::CockpitIndex, keeps both intact. It maps 4 to 6, 5 to 7, 6 to 0 and 7 to 5, and passes every other code, including zone ids, through unchanged. The one caller sets the renderer warning through it.

The risk is a zone id that collides with 4 to 7. I assume zone ids avoid that range, but that still needs a look. The test sets each alarm on an Alive() state, runs the analysis, maps the result and checks cockpit::WarningKey against INT_CCW_LOWENERGY, INT_CCW_CRITICAL, INT_CCW_SAFEZONE and INT_CCW_STASIS.